Settings files can be written by several programs at once, and changes get lost. A routine that holds a settings file and saves it writes back its whole in-memory copy, wiping keys another program wrote in the meantime. A plain SETINI can also race another writer and overwrite it. Each program's key changes should survive the other's. Separately, DRIVELETTERS reads WIN-ZOL.INI once per drive letter; one read should be enough.

Today HeldIniFile reads the file once in its constructor and keeps the text in asRead_. When save() finds that document_.text() differs, it calls fs::writeAtomic with the full text. Nothing checks whether the disk copy changed since the read, so another program's edits are silently replaced. SETINI outside a hold reads, sets and writes back with nothing stopping a second writer in between. GETINI outside a hold re-reads the file on every call, and DRIVELETTERS calls it for each letter A to Z.

I plan to record an fs::FileStamp (device, inode, size, modification time in nanoseconds) when the hold reads the file. In save() I take an fs::UpdateLock, and only if the stamp differs do I read the file again. If that fails while the file still exists, I fail and leave it alone; if the file is gone, I treat it as empty. When the current text differs from asRead_, I merge instead of overwriting. I parse the current text and, for every key in document_.keys(), set the held value only where it differs from the value in asRead_. I compare against a "\n" sentinel as the default, since no value holds a line break. I write only if the result differs from what is on disk, then refresh the stamp. Rereading on every save would cost a read for the common case, so I compare the stamp first. Failing when the file changed would throw away this program's work, so merging key by key is better. The lock has to cover the folder, not the file, because the atomic rename replaces the file. Note that keys() skips keys that come before the first section. SETINI takes the same lock. A new readIniDocument lets DRIVELETTERS read the file once, and it still sees a held text.

Tests should cover these cases: a hold saves after an outside write, and both keys end up present; a key the other program changed but this hold did not keeps the other program's value; the file is deleted before save; nothing is rewritten when the merge already matches the disk.